Starting the game stalls while the music player reads the whole General MIDI soundfont: the window waits for the disk before it opens, and every instrument in the soundfont is kept in memory even though the pieces use only a few. The window should open at once. Music should begin as soon as its instruments are available, and only the instruments the pieces select should be read. A damaged MIDI file should be refused when it is loaded, not while it is playing. Each piece should start from a clean synthesizer state, not from the one the previous piece left.

Right now the constructor builds the FluidSynth settings and synth with `synth.dynamic-sample-loading` set to 0, so every sample comes in with the soundfont. `Init` then calls `fluid_synth_sfload` on the game thread for the first candidate that exists and only sets the `soundfont_` atomic when that returns. The game's set-up therefore blocks for the full read. `LoadSegment` only sniffs the header with `fluid_is_midifile` and stores the bytes, so a truncated file is found inside the player, where it fails again on each callback. `PlaySegment` silences the notes with `fluid_synth_all_sounds_off` but never resets the synth, so one piece's pan, effects and volumes carry into the next. It also loops with -1 whenever `ripeti_` is set, and a piece of zero length would then never let the player return.

I want a loading thread that owns the synthesizer while it touches the disk. `Init` will only collect the candidate paths, raise error 53 if there are none, and start the thread. The thread creates settings and synth, loads the first soundfont that works, and records its id. It waits on a condition variable. When a requested piece needs instruments it has not pinned yet, it takes the mixer's lock, clears `udibile_`, closes the player, releases the lock, and pins the missing presets. Then, under the mixer's lock again, it sets the gain, starts the piece and makes the output audible. `rendi` checks `udibile_` instead of the old `soundfont_` flag, so the output never renders a synth that is mid-read.

Keeping dynamic loading off and just moving the read onto a thread is the obvious alternative. I reject it because it still pulls every sample into memory. Turning dynamic loading on without doing anything else is worse: a program change to an unloaded preset would read the disk inside the audio callback. So I turn dynamic loading on and pin explicitly with `fluid_synth_pin_preset`. The reset instruments are pinned up front: program 0 in bank 0, and the drum kit. If a preset outside bank 0 and the drum bank is missing, I fall back to the same program in bank 0, since that is what the synth will substitute. To know what a piece needs, `LoadSegment` has to parse the whole file with `leggi_brano_midi`. That gives me the set of (bank, program) pairs and the duration in ticks, and it refuses a damaged file with 321 at load time. Because `segmento_` is assigned only after parsing succeeds, the previous piece stays loaded.

There are several edge cases. If the soundfont fails to load, `guasto_` is set and `PlaySegment` raises. If `PlaySegment` is called while a read is in progress, it just replaces the waiting request, so the thread loops to re-check after pinning. `Stop` before the synth is ready drops the pending request. `SetMasterVolume` stores the gain, applies it only when ready, and the thread applies it on hand-over. `IsPlaying` reports a pending request as playing. Looping is disabled for a zero-tick piece. Every start calls `fluid_synth_system_reset`. The destructor sets `fine_`, wakes the thread and joins it before freeing anything, and the free calls are guarded because creation may have failed part way.

Beyond this file, the header needs the new state: the mutex, the condition variable, the `pronto_`, `guasto_` and `fine_` flags, the waiting request and the pinned set. The new MIDI reader needs to be written. The audio backend probably has to call `Init` when it creates the player, so that loading begins before the game asks for music; I still need to check that.

For tests, I'll add `attendi_pronta`, so a test can wait until nothing is left to read. The existing output test should measure the music from the moment the piece became audible, not from a fixed offset. A separate test should check that a freshly created player becomes ready on its own. I'll add `controllo` so a test can read a channel's controller and confirm that a second piece starts from reset values.